When the server has received the whole message but its answer to the final "." never arrives, either because it closes or because it stays silent, Send reports an ordinary failure. A retry can then deliver the mail twice. The caller needs to know that the mail may have been delivered, and to whom.

Today, once the final "." is sent, a lost reply looks like any other failure. connectionLost reports the plain "Connection closed" text, and waitWhileMoving calls ReportTimeout when the transfer stalls. Callers cannot tell this case apart from a failure that happened before the message, so they treat it as safe to resend. I want a separate outcome. It needs a flag that survives the failed Send and can be read through a public MayHaveBeenDelivered(). It also needs the list of RCPT TO addresses kept from runSend, so the error text can name every recipient, including the Bcc ones. A new ReportUnconfirmed sets the flag and clears FinalReplyDue. Send resets the flag and the address list on each call.

The edge cases matter. FinalReplyDue should only become true if the "." was actually handed to the socket. A stall only counts as unconfirmed when nothing is still queued or in the socket's system, because otherwise the server never had every byte. A close during DATA stays a plain failure. Tests should check both the close case and the silent case: each recipient is listed, the server logged one message, the close is reported quickly and the silent case only after the timeout. A close before the message ends must still report false from MayHaveBeenDelivered. The delivery code that calls this class also needs a third outcome and a note for recipients who may have been served.